The final master stage in `Ondrix::renderSubBlock` is a hot per-sample path. It sums the main bus with the send returns, applies the volume ramp, mixes down and writes to the host. Today it runs as plain loops over a variable sample count, so whether it runs in vector lanes depends on the compiler. I want this stage to process four samples at a time on every build. The audio that reaches the host outputs must stay exactly the same, and so must the master meters, for any sub-block length, in both replacing and accumulating mode, with or without mix-down.

Right now the stage works like this. I build a per-sample `gain` ramp over `count` samples, from `gainFrom` to `gainTo`, reaching the new gain on the last sample. Then, one output at a time, I copy `buses.main[side]` into a local `out` array, add the enabled send returns, and multiply by the gain. The sub pair is scaled into `out[2 + side]`. After that come the peak meters, the optional mix-down, and a copy or accumulate into `outputs[k] + at`. Every loop is bounded by `count`, which varies at runtime. Vectorisation is therefore left to the compiler, which has to emit scalar tails and may not vectorise at all.

I want explicit SSE, four samples to a register, and I want to avoid a scalar tail inside the processing itself. To do that I round `count` up to a multiple of four (`padded`) and run the main/send/sub/gain loop and the mix-down over `padded`. That only works if every input read past `count` is valid memory.

For `gain`, I fill all of `maxSubBlock` and hold samples past `count` at `gainTo`. For the buses, the comment says they hold noise past the sub-block, but I still need to confirm that each `buses.main`, `buses.send` and `buses.sub` array is allocated at least up to `padded`. I also need `maxSubBlock` to be a multiple of four, or `padded` could overrun the local arrays. Bus pointers have no known alignment, so I load them unaligned. The local `gain` and `out` arrays I declare `alignas(16)` and use aligned loads and stores on them.

The lanes past `count` hold whatever the noise produces, and none of it may escape. The peak meters still get `count`, so they never see those lanes. Host buffers are not padded, so the final write is vectorised only in whole groups of four within `count`, and a scalar loop handles the remainder. In accumulating mode that loop still reads and adds `to[i]`. Whether denormal or non-finite garbage in the discarded lanes costs anything is probably negligible, but it is worth keeping in mind.

A few edge cases need care. When `count` is zero, `padded` is zero and nothing runs. When `gainFrom == gainTo`, the constant fill now covers the whole array. In the ramp case, the last in-range sample, at index `count - 1`, gives `lerp(..., 1)`, which is `gainTo` and matches the padding. The order of operations is unchanged: the sends are added in the same order before the gain is applied. So results should match the scalar version bit for bit, barring compiler contraction differences. The mix-down still leaves outputs 3 and 4 unwritten.

A test should render sub-blocks whose lengths are and are not multiples of four, in both replacing and accumulating modes, with and without mix-down and with each send enabled. It should compare against the scalar result. It should check that samples past `count` in the host buffers are untouched and that outputs 3 and 4 are left alone when mixed down. It should confirm the meters are unaffected by the padding and that a volume change ends exactly on the target gain.